The tray icon can clean memory only when free memory falls below a threshold, and only through its menu. I want three additions. The first is a "Clean Every" submenu for timed cleaning at fixed intervals, with an Off choice. The second is that double-clicking the icon cleans memory right away, and a plain single click still opens the window. The third is a tooltip that can show one more line, such as when the next timed clean is due. The tray menu also needs room for session items such as Start at Login and a system-wide hotkey.

Today the tray builds one choice submenu, "Clean When Below", from kCleanBelowChoices. Each item is a checkable QAction in an exclusive QActionGroup. Items are kept in order of value, and showCleanBelow checks the matching item or adds one for a value the menu does not offer. The activated handler emits clicked() on Trigger and ignores every other reason. The tooltip is built only inside showFigures, as the program name plus the available memory line, and it is pushed to the tray only when it has changed.

A second submenu, "Clean Every", works the same way with minute values: check the matching item, keep the items ordered, add an item for a value from the settings that the menu lacks. Copying addCleanBelowItem and showCleanBelow would duplicate about twenty lines. I plan to pull out a general addChoice(menu, group, value, caption, signal) and a check(...) helper. They take a pointer to the TrayIcon signal to emit, so each submenu reuses the same code and keeps its own caption function. addCleanBelowItem becomes a thin wrapper around addChoice. cleanEveryCaption shows "Off" for zero and otherwise "N Minutes", with the singular form for 1, which matters only if the settings hold 1. I place the submenu right after "Clean When Below" and before "Memory History". addSessionItems inserts the session's actions in front of history_, so they land after "Clean Every" as the header says.

Double-clicking is harder. The toolkit delivers a Trigger before it delivers DoubleClick, so emitting clicked() straight away would open the window every time the user double-clicks to clean. To avoid that, Trigger starts a single-shot timer and DoubleClick stops it and emits doubleClicked(). The timer's timeout emits clicked(). I set the interval from QStyleHints::mouseDoubleClickInterval so it matches the desktop's own setting rather than a guessed constant. The cost is that a single click opens the window a little later, which is acceptable. Keyboard activation also arrives as Trigger, so it gets the same delay. I set up the timer in the constructor rather than in findSystemTray, because findSystemTray may run late or never.

For the tooltip I keep the figures part and the extra line apart, in figuresTip_ and tooltipLine_, and compose both in applyToolTip. Before the first figures arrive, the tip falls back to the program name. An empty line adds nothing. I keep the existing check that skips the update when the composed text is unchanged, and tray_ may still be null, so the guard on it stays.

The monitor then has to connect cleanEveryChosen and doubleClicked, call showCleanEvery with the stored interval, and supply the session actions. The command-line request handling probably also needs to pass clean-every and hotkey values; those parts still need a look as I wire them up.

Tests should check several things. The "Clean Every" submenu lists its values in order with one item checked. showCleanEvery with an unlisted value inserts a correctly captioned item in order. Choosing an item emits cleanEveryChosen with its minutes. A Trigger followed by DoubleClick emits only doubleClicked, while a lone Trigger emits clicked once the interval has passed. The tooltip gains and loses its extra line, and is not reset when the composed text is unchanged.